The yearly leave-balance export ("Saldi ferie <anno>.csv") always prints a number in every column. When a planner that a balance depends on cannot be read, the export still shows a figure and gives no sign that it is unreliable. Nobody can tell which year was the problem. I want figures that cannot be known to come out as empty cells, and I want the screen to learn which year's planner was unreadable so it can warn the user. Planner files should also be read one consistent way, with the same reasons given when a file cannot be read.

readPlannerMonth does all of its own file handling today. It opens the planner read-only. When the open fails, it tells a missing file apart from one that is there but cannot be opened: a folder in its place, access denied, or a generic failure. A file shorter than a record counts as having no bookings. Otherwise it seeks to the month's day fields and reads only that slice. Another part of the planner code has its own readPlannerDays that reads the whole record for the leave balances. That version returns an empty optional on any failure and gives no reason. balanceCsv computes each person's balance inside itself from the calendar and the counted prefixes through folderSources, and it prints every figure with formatDays.

The two readers disagree. The whole-record reader tests existence with QFileInfo::exists, so a dangling symlink counts as "no file, no bookings". The month reader treats a dangling symlink as unreadable. The balance export also has no way to carry "this figure is not known" or "this year's planner could not be read", so the caller cannot warn anyone. I want one place that opens a planner and reads a run of adjacent fields, so every caller gets the same answers and the same Italian error text.

I'll move the open, size check and slice read into lookAtPlanner, next to readPlannerFile in the record code. It returns a state and an error and fills only the asked-for bytes of a TSchedaPlanning. I could keep the optional-returning whole-record reader and wrap it, but that loses the reason and reads far more than a month needs. So readPlannerDays becomes a general "count days from a dayTable position" reader, and readPlannerMonth becomes a thin call into it. The month's start is dayPosition(month, 1) and its length is daysInMonth, so in a non-leap February the run stops at 28 days and the 29 February position is never reached. The record layout and the QFileInfo include then go away from this file.

readPlannerDays has to clamp its inputs. firstPosition goes into 0..kDaysInPlanner and count into whatever room is left. A count of zero returns an empty, readable result without touching the file, which is a new possibility; readPlannerMonth never asks for zero. A missing file or one shorter than kSize leaves the record blank, so every day reads as empty text, as before. A failed seek or short read becomes "errore di lettura".

For the balances I'll split the work in two. balanceRows builds one row per person who has a codice fiscale. Each row holds the card, the balance and the unreadable year from yearBalance. balanceCsv only formats those rows. The sources come through a sourcesOf callback, so the caller binds the calendar and prefixes and tests can inject fixed sources. Carried-over, used and left go out through formatKnownDays so an unknown figure is an empty cell. The allowance stays with formatDays, and left is now a field rather than a method. The header needs LeaveBalance.h and functional, and this file drops its own LeaveBalance include. Callers of the old balanceCsv signature need updating, and the dialog that shows unreadable years still needs a look.

Tests should pin down several cases:
- a missing file and a short file give count empty texts and stay readable;
- a directory at the path gives the folder message;
- a run that crosses a month boundary returns the right texts;
- out-of-range positions are clamped;
- balanceRows skips a blank codice fiscale and passes unreadableYear through;
- balanceCsv writes empty cells for unknown carried-over, used and left values.